When a replay file stores the largest possible record count, loading it overflows, because the reader adds one to the stored value. Such a replay should load without overflow and keep that count at the maximum. Loading the other replays must not change.

In LoadReplay, each record's count is read with media::ReadInt and then has one added before it goes into counts. For a stored value equal to the largest int, that addition overflows signed int. That is undefined behaviour, and in practice it probably wraps to a negative count that breaks playback. The simplest fix is to saturate: add one only when the value is below std::numeric_limits<int>::max(), and otherwise keep it as is. This needs <limits>. I prefer this to switching counts to a wider type, because the type of counts and of whatever later reads the values needs a look before widening, and saturating leaves every other count exactly as it was.

A test should write a replay whose first record has a count of 0x7fffffff, followed by a terminating record. It should check that loading still leaves DemoMode at 1. It should also check the two entries of Demo[1] that the earlier "last record copies the one before" test suggests get filled, Demo[1][0] and Demo[1][1], expecting both to be 0x7fffffff and not a wrapped value.